The sub-step collision checks for circles repeat the same five-line setup every time: start centre, radius, end centre, and an update of the step circle. This happens for this object and for the other body. Collapse it into one shared piece so the copies cannot drift apart.

In CheckCirclesVsCirclesm the loop over A's circles and the nested loop over B's circles each do the same setup. They take the sub-step start centre from StartCenter(k, i, t0) and the radius from Radius(k). They interpolate the end centre with InterpolatePoint(local, t1), then write that centre and radius into stepCircles[k]. The resting-segment and resting-circle checks carry the same block. If one site ever changes, for example how the radius is taken, the others go stale quietly. I'll add a private member, StepCircle, that does exactly these steps. It places circle k in stepCircles, returns the start and end centres through reference arguments and returns the radius. The call sites then shrink to two lines each.

Returning the radius while passing the centres out keeps the existing local names and the radius's const-ness at each site, and a small struct would need more churn. The local centre variables remain because other code in these functions probably still uses them; that needs a check. A test should confirm that the step circles and the reported collisions come out the same before and after.